Once a RowSet has all its rows, it still holds the extra buffer room it grabbed while growing, which wastes memory for every result kept around afterward. Callers need a way to give that slack back after the last row is in, without copying the data.

Right now RowSet::Buffer grows capacity ahead of size as rows are appended, and nothing ever trims it, so a finished RowSet keeps both its data and offsets buffers larger than needed. I want a public squeeze() on RowSet, declared next to endRow() in the header, that shrinks both buffers. Buffer gets a shrink() that reallocs down to size. Since the buffer is already realloc-managed, realloc is the obvious tool: shrinking in place usually returns the tail without a copy, which beats allocating a fresh block and copying.

Edge cases: a null data pointer or size already equal to capacity means there's nothing to do. An empty buffer shouldn't call realloc with zero, so I clamp to at least one byte. If realloc fails, the old block is still valid and I leave data and capacity as they are. A test should fill rows, squeeze, then check every value still reads back correctly, and also cover squeezing an empty RowSet.